The rule for building the effective gate matrix, the input matrix or its conjugate transpose when the adjoint is requested, is re-coded separately in several places: the dense kernel's preparation, the small-gate dispatch in the CPU state, and the gate-argument adjoint helper. Each copy hand-indexes a row-major matrix, so the copies can drift apart. I want one shared definition that every site uses, with results unchanged.

In this kernel's prepare routine, each entry (r, c) of the applied matrix comes from an inline ternary. With adjoint it is std::conj(u[c * dim + r]), otherwise u[r * dim + c]. The result is stored column-major into w.ure and w.uim. QStateCPU::dense_gate spells out the same rule twice, as a hand-written four-entry array for one qubit and a loop for two. The gate-argument adjoint_in_place swaps entries and then conjugates them. All of these carry the same meaning, and that is where mistakes creep in.

I'll move the rule into a small shared header with an applied_entry(u, dim, r, c, adjoint) helper and an in-place adjoint. Here, the ternary becomes a call to that helper, and the column-major store into ure and uim stays as it is. Wrapping the rule behind a helper instead of leaving it inline lets the three sites share one tested definition. Tests should check, for dim 2, 4 and a larger size, both flag values and non-symmetric complex entries, that prepare gives the same ure and uim as before. That includes the off-diagonal transpose under adjoint.